The GUI object leak checks sometimes report growth that isn't a leak. Under Wine, window DCs handed out while windows come and go land in a cache that keeps growing until it is full. That growth lands in the counts and makes the checks noisy and unreliable. The counts should be stable.

CountBySlots counts user windows with CountWindows and then walks GDI slots from 1 below 0x10000 to tally objects. Under Wine, each window DC it hands out carries a region, and it keeps these DCs in a cache. That cache grows while windows are created and destroyed during the rounds, until it is full. So the "after" count can exceed "before" by a DC or two that is Wine's own, not the code under test's. I could widen the tolerance in ExpectNoGuiObjectLeft, but that weakens real leak detection. Instead I fill the cache once, up front. I create a 1x1 WS_POPUP STATIC window and take up to 128 DCX_CACHE DCs from it with GetDCEx, holding them all at the same time. Then I release them and destroy the window. A static flag makes this a one-time step.

If window creation fails, I skip the step quietly. 128 is a guess that the cache is full by then. It's probably generous, so a count taken later should not see it grow. Running this inside the counting function means the first "before" snapshot is already past the growth. The header comment that cites a cached DC as an expected extra object should change, since that no longer applies. A theme-part bitmap is a better example there. Tests should show repeated rounds with no net DC growth.